In this MIDI API header, the thru-connection calls sit between the output functions and the fast-path query. That query answers whether an input callback's sends may go out at once, so the order reads badly. Reorder the declarations, with no behaviour change.

Right now the header lists the output calls ending with MidiOutReset and MidiOutClose. Next come MidiConnect and MidiDisconnect, the driver-side forwarding from an input to an output. Only then comes MidiInFastPathOpen. Its comment explains when a short message handled inside an input callback may have its sends leave in the same cycle. That depends on the output state: no queued event, no long message between hand-over and done notice. So it belongs right after the output calls it reasons about. Connect and disconnect form their own small group just before the multimedia timer section.

I'll move the MidiConnect/MidiDisconnect pair, with their comment, below MidiInFastPathOpen and leave every signature and comment text as is. I considered moving the query up into the input section since it takes an HMidiIn, but its meaning is about output, so beside the output calls is clearer. These are plain function declarations, so their order changes nothing for callers or implementations. A normal build is the check. Implementation files probably don't need to follow this order, though keeping them aligned is worth a look.